The torch-fixture test for the LSTTN pretrain step is hard to read. It repeats the offset expression `index - layout[block]` inside long lines, and it doesn't include all the standard headers it uses. The wanted outcome is the same checks in tidier, self-contained code that fits the line length the other torch-fixture tests keep to.

The test seeds Adam's first and second moments for earlier steps. For each listed block it walks the flat indices from layout[block] up to layout[block + 1]. It fills first_moment from grid_value(seed + 1, …) / 64.0 and second_moment from (grid_value(seed + 2, …) + 0.5) / 64.0, and both calls take the offset within the block. I compute that offset once as a named std::uint64_t local, entry_index, and pass it to both calls. The values the moments receive stay the same, and the shorter lines fit the width the sibling directional-pair test is being wrapped to.

I'm also adding <cmath> and <span> so the file includes what it uses rather than relying on transitive includes. I should check that it actually uses std::abs-style math and std::span somewhere. No fixture or generator change is needed. The test should keep pinning loss, gradient and the Adam step against torch at its existing tolerances.